When the DirectOutput file name is read from the registry and the stored value has an odd byte count, the copy leaves no room for the terminator. This happens with a REG_BINARY value or with text stored at an odd length. The last half-character takes that space, so the path can run past its end. The copy should always end with a terminator, whatever the stored size.

GetDirectOutputFileName reads the value into a buffer with key.queryValue and gets back `size` in bytes. It then allocates a zero-filled copy of `size / sizeof(wchar_t) + 1` wide characters and memcpys `size` bytes into it. That works when `size` is even: the extra character stays zero and acts as the terminator. When `size` is odd, the division truncates. The trailing half character spills into the slot meant for the terminator, and that slot is no longer zero, so the string can be unterminated.

The fix I'm going with is to round the byte count up to whole characters before adding one. The half character then gets its own slot, and the final slot stays zero. I'm not rejecting odd sizes or trimming the extra byte. The comment already says the copy should tolerate values that are not terminated, and rounding up keeps that promise.

A test should store values of odd length, both REG_BINARY and odd-length text, and confirm the resulting path ends at a terminator inside the allocation. It should also confirm that even-sized values behave as before.